A port-selector object keeps a raw pointer to its port. If the port is destroyed first, the selector is left holding a dangling pointer. Callers must remember to unlink by hand. Selector and port should be destroyable in either order: a destroyed port should leave the selector unlinked, and a destroyed selector should detach itself from its port.

Today TComSelect::SetComPort only stores the pointer, and nothing tells the selector when the port goes away, so ComPort() can return freed memory. The header comment currently asks users to unlink before destroying the port. The LED, the terminal and TComDataPacket are moving to the port's link mechanism with an OnRemove notice, so the selector should follow the same model. It should own a TComLink, register it with the port, and clear FComPort when OnRemove fires. The selector is GUI-thread only, like its port's destruction, so I can use a plain TComLink rather than TComLinkRelay and its queued hand-off. In OnRemove I only null FComPort and keep FLink alive, because the link is the object currently running that callback.

On relink or in the destructor I call UnRegisterLink, but only while FComPort is still set. That call may throw if the link is already gone, and I swallow that. FComPort is set only after RegisterLink succeeds, so if the port refuses the link, its EComPort propagates and the selector stays unlinked. Setting the same port again does nothing. The header needs a destructor, must delete copying because the lambda captures this, and needs `<memory>`. Tests should cover four cases: destroying the port first gives ComPort() == nullptr, destroying the selector first leaves the port's link list clean, relinking to a second port unregisters from the first, and a refused link leaves the selector unlinked.